The channel list window takes no part in the desktop's media keys or the player's keyboard. While the list window has focus, the player's keys do nothing. Nothing outside the list page can step to the next or previous channel, pick a channel by number, or go back, because the page is never asked. We want both: the player's keys should work in the list window as they do in the player window, and channel moves and the channel count should come from the shown list page. When the list failed to load, nothing should be asked of it.

Today Form2 loads the list page into webBrowser1_. It polls with timer1_ until the panes are shown, or it switches to the failure layout on a navigate error. Beyond that the only things it passes outward are kanal on a status change, openUrl, showListButtonRest and the location URL. The list side's interface has no way to move a channel, and it does not know how many channels the page holds. The page never reports when its list changes, since it re-reads the list by itself. So the count has to be asked for, not waited on.

My plan is to add moveChannel and channelCount to the interface and implement them in Form2 by running scripts in the list pane. Moves are only allowed while the page is really shown. For that I track shown_, set in timer1Timer once the panes appear, and failed_, set in webBrowser1NavigateError. A move before load, while still connecting, or in the failure layout does nothing. The count is asked right when the panes appear, then every two seconds through countPoll_, and again after each move. The failure path stops the poll and resets the count to 0. A late script answer still zeroes the count if the page is no longer shown.

For keys, a player-side keyPress callback is forwarded both from the pane's onKeyPress and from the view's keyPressEvent. The view only forwards keys when focus is outside the pane, so no key is handled twice. The wrapper, the fake and the late pane each need the new members. Tests should pin these down:
- moves are refused in each state before the page is shown and in the failure layout;
- each kind of move produces its script call;
- the first count script fires on show;
- keys reach the player.